When damaged frames cycle through the small key space at the right pace, the node table keeps evicting and re-admitting keys, so each turn creates and frees a node's items, series and rows. Damage should never turn items over, while real nodes sending at 1 Hz still show.

Today NodeBound admits a newcomer past the cap only if it was seen before within kRepeatWithinMs, which is 3000, and the longest-silent shown key has been silent for kSilentForMs, which is 1500. Damage that cycles the key space returns to every key after the same period. When that period falls between 1500 and 3000 ms, both conditions hold: the returning key is a candidate, and the shown damage keys have been silent long enough to give up their place. So the table thrashes, and each turn makes and frees a node's items, series and rows. The header comment claims damage does not thrash, but that does not hold for this window.

I want to make the repeat window shorter than the silence rather than adding more state. I will set kRepeatWithinMs to 1200 and keep kSilentForMs at 1500. With one shared period, a key either comes back too late to count as a candidate, or too soon for any shown key to reach 1500 ms of silence, so turnover cannot happen. A real node sending at 1 Hz repeats within 1000 ms, which is still inside 1200, so it still shows by its second frame. I also need to rewrite the comment to give this argument. Tests should check two things: damage cycling at periods both below and above 1200 ms causes no evictions, and a steady 1 Hz newcomer still takes a place once the burst has been silent for kSilentForMs.